The decode tests do not match the project's formatting style. The header under test is not the first include, and one string-literal case is laid out differently from what the formatter produces. Bring the file in line so the formatting check stays clean without changing what is tested.

Right now the test file includes gtest before "surface/text_decode.h". Putting the header under test first, separated from the framework include, is the usual convention. It also shows whether that header compiles on its own. The Qt surface test is getting the same treatment, with "surface/qt_surface.h" moving to the top. The other difference is the GB2312 case "a\xb9\xfa" "b". The formatter wants each piece of the concatenated literal on its own line, with the remaining arguments wrapped after it.

I have to keep that literal in two pieces rather than merging it into one string. A hex escape takes every hex digit that follows it, so writing \xfab would read as a single escape and corrupt the input bytes for "a国b". Only the layout changes. The bytes, charsets and expected UTF-16 strings stay the same, so the existing cases already cover this and no new test is needed.